The solver can run one search on a single thread, or run N identical copies of it at once to measure scalability. It cannot split one search across several workers. It also cannot cut an instance into independent pieces that could be solved elsewhere, for example as a cluster job array. I want `--parallel N` to run one search over N workers and report the subproblem and per-worker figures. `--subproblem-stats FILE` should optionally dump per-subproblem timings as CSV. `--write-subproblems DIR` should write each subproblem as an instance file and exit without searching. This makes large instances tractable on multicore machines and batch clusters.

Today main either calls solveOnce and printRun when o.threads is 0, or takes the --threads path, which runs the same instance on N workers and then on the main thread alone. Neither path shares one search tree among workers. The option parser is gaining parallel, subproblems, writeSubproblemsDir and subproblemStatsFile, and it already rejects --parallel together with --threads. What remains is to act on these options here, before the existing branches. Write-subproblems comes first, because it searches nothing and returns 0. If the user also passes --parallel, writing wins.

For writing, I build a Solver and a SearchSpace and construct a Decomposition. Its target is o.subproblems when that is set. Otherwise it is runner::kSubproblemsPerWorker times the worker count, with the count taken as 1 when --parallel is absent. For each index k, subproblemInstance gives a standalone CspInstance, which writeInstance saves with a comment naming it as subproblem k+1 of the total. The names start at 1 and are zero-padded: five digits while the count is below 100000, seven otherwise. Starting at 1 lets a Slurm array task id map straight onto a file, and the padding makes the names sort correctly. Decomposition aims for at least the target, so the count can probably exceed the requested K. Seven digits still covers the parser's upper bound of 1000000 comfortably.

Failures should end the run clearly rather than half-write a directory. If create_directories fails, I call exitUsage with the system message. After each file is flushed, I check the stream and exit with the path. The subproblem instance is released before that check, so nothing leaks. At the end I print the subproblem count, the decomposition's nodes and failures, and the directory. Then I free the decomposition, space and solver in reverse order of creation.

For the parallel run, I copy the relevant fields into runner::ParallelSearchOptions: allSolutions, nodeLimit, workers, subproblems and splitMem. Then I call runner::parallelSearch. I deliberately do not fold this into the --threads code. That path exists to run N copies, so its ratio and power lines mean something different from one divided search. The output gives the worker count, the subproblem count, the per-thread memory budget and the decomposition time in milliseconds. After that I reuse printRun on the aggregate stats and ticks, so the familiar lines stay the same. Then comes total memory, and one line per worker with its subproblems, nodes, time and memory.

The CSV starts with a comment line carrying the decomposition seconds, worker count and subproblem count, followed by a header row. Each row holds a subproblem number starting from 1, the worker that ran it, its nodes and its seconds, derived from the records and the counter frequency. A failed write exits with the file name, in the same way as subproblem writing. solveParallel returns 0, and main frees the instance before returning, as the other branches do.

Tests should pin several things. `--write-subproblems` should produce consecutively numbered files. Their `--all` solution counts should sum to the whole search's count. `--parallel N` with `--all` should find as many solutions as the one-thread search across several worker counts. The companion Gecode checker will compare varnel's parallel search on 1 to 4 workers against Gecode. The tests should also cover the CSV having one row per subproblem, and an uncreatable directory giving a usage error rather than a crash.